Opening a document is still slower than it needs to be before its first page appears. The render threads only start when the first document's open is queued, and the early open on a worker stops at opening the file, without reading any page. The first page should show sooner.

Today openAhead has a render worker open the path while the GUI thread opens its own copy. The warm-up then takes that copy over. But the worker only opens the file. Reading the first page is the real cost, and it still waits until the view exists and warmUp is asked for. On top of that, the render pool's threads are probably started lazily, so the first open also pays for thread creation and the worker setup done by prepareWorkerThread. I'll make startWorkers queue one prepareWorkerThread(kRenderThreadName) per maxThreadCount on renderPool(), and call it when the control is constructed. I'll also have openAhead read page 0 the same way the warm-up does. That means pulling the scale and the one-pixel clip into shared constants, kWarmUpScale and kWarmUpClip, so the two reads cannot drift apart.

For edge cases: a password-protected document still returns before any page is read. If reading page 0 throws MuError or bad_alloc, I swallow it and still hand the copy over. The view's own request for that page will report what is wrong. A test should check two things. First, the handed-over copy has page 0 already read at the warm-up's scale and clip. Second, a failing page does not stop the handover.